The login area has no way to keep the account's password between runs, so users retype it every time they start the program. The account frame should offer a "记住密码" (remember password) check box that works with the system's keyring. When no keyring is available it should stay off and disabled, and its tooltip should say why. Adding it must not move or resize the username and password boxes or the start button, in any language. It should sit in the tab order right after the password box and carry its own accessible name.

The form tests currently pin each control's place and text, the exact focus chain from the browser through to the picture button, and a name for every control. The account frame holds the username box, the password box and the start button, and nothing more. A remember-password check box is being added to that frame. These tests have to describe it, or they will miss it in the name check and fail the tab-order comparison.

The obvious spot is the strip at the foot of the start button, overlapping its lower edge, and that is where the box is first created. That strip is narrow, though, and "Remember password" in English would not fit without widening or shifting the button or the boxes. The existing geometry tests would catch either change. So I fit the box into the frame's title row instead, against the right edge with a margin. Its width is its size hint, clamped to the frame width minus both margins. In the test I pin y at 0. I pin the right edge at the frame width minus 9: `right()` is inclusive, so that is the margin plus one, and the margin probably comes to 8 pixels. I check that the width equals the size hint, because the Chinese caption fits without clamping. I also check that the left edge clears the title text, meaning 8 plus the title's horizontal advance, so the box never covers the group box caption. The translation test checks the same clearance with the English caption.

The test window is built without a secret store. I expect the box to start disabled and unchecked, with the tooltip "没有可用的密钥环：此程序没有连接密钥环". The remembered-password logic probably sets that state when it finds no keyring, and that is worth confirming while writing the assertions. The caption "记住密码" is checked as well.

In the tab order the box goes between the password box and the start button. That is the natural reading order: type name, type password, choose to remember, start. The expected list grows to 18 entries, which is still under the walk's limit of 20, so the loop still reaches the whole chain. In the naming table the box gets no buddy label, like the start button and the option buttons, and its accessible name is its own caption.